Every property sheet page builds the same top-left picture grid by hand: a grid layout, a label holding the page picture, and that label placed in the top-left cell. The copies drift and clutter each constructor. I want one shared way to set up that picture corner so every page looks the same and the pages get shorter.

Today CBusDeviceProperties::buildLayout creates a QGridLayout on the page and a QLabel that holds the picture. It puts that label at row 0, column 0, aligned Qt::AlignLeft | Qt::AlignTop. The unit list, comments, serial NT, loader and DRXXX pages carry the same four lines. I'm moving that into one small helper in a shared sheet header, sheet_picture.h. It takes the page and the pixmap and returns the grid, so each caller keeps adding its own rows and columns to it. I'm not making a base page class for this. Not every page derives from the same intermediate class, and a free function fits every page's constructor without changing what it inherits from.

The helper has to keep the exact placement and alignment. Callers also still need the grid parented to the page, because they add widgets at column 1 and later rows and set stretches on it. Each of the other pages gets the same include and the same one-line call. A quick check that each page still shows the picture in the top-left cell is enough to pin the behaviour down.